When Markdown with nested lists, such as Joplin's indented bullets or task items under other items, is read into the document, every item comes out at the top level. The nesting is lost, so the structure is flattened and cannot round-trip. Nested items should keep their depth.

In Builder::endLine, a pending list type is put on the line's attributes under ListKey unless a list key is already there, and then m_pendingList is cleared. Nothing records how deep the item sits. Yet m_listOrdered already holds one entry per open list. So an item inside an item has a size above one, and that stack size is the depth I need. I will emit an "indent" attribute of size minus one, and only when the size is over one, so top-level items stay without an indent key. I put this inside the same branch that sets the list, so a line whose attributes already carry a list is left alone.

The same rule applies inside a blockquote. A nested bullet in a quote gets indent 1 alongside blockquote. The reader tests for Joplin-style bullets and for lists inside quotes need their expectations updated to the new depths. The writer side also has to honour the indent when it writes Markdown back, probably through a shared key and a helper that reads the level, treating anything that is not a whole number of at least 1 as 0. A round-trip test should cover mixed kinds at depths 1 and 2, a code block inside a nested item, and a quoted nested list.